The source files are drifting out of a consistent layout. Include blocks are not in alphabetical order, some call sites run past the column limit, and trailing comments do not line up from one file to the next. I want every file formatted the same mechanical way, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the project includes are almost alphabetical, but "limits/program_limits.h" sits after the recordio headers. The observer->row call that reports the NONE/NULL ASSOC baseline row packs nine aggregate fields onto two long lines, and the write_factor_rows call is broken one argument per line. Other files have the same kinds of problems: stray include order, lines over the limit, misaligned trailing comments, short functions split across several lines. This looks like one formatter's output applied to everything, probably with a column limit near 120 and bin-packing of arguments turned off. So I apply that style to the whole tree instead of fixing these spots by hand. That keeps the result repeatable, and a check can hold it in place later.

For this file, the include moves into sorted order. The baseline row initializer goes to one field per line because it cannot fit on a single line. The factor-rows call folds onto one indented continuation line. Nothing about order or values changes. The NaN dashes, the casts of baseline_ssd and baseline_msd, the trailing true, and the loop from factor 1 up to factor_count are all the same as before. Reordering includes is only safe if each header includes what it uses, so I still need to build the whole project. No new test is needed. The existing report and table outputs should come out byte-for-byte the same as before the change.